Some statements print a multi-word heading such as "Szczegóły transakcji" as one block of text. Today its second word is probably taken as a column heading of its own, even though no cells sit under it. The rows' descriptions under the first word run on beneath it, so they are likely split across two columns. Such a heading should stay one column, so each row's description is read as a single field and the transactions come out whole.

TTextElement::BreakHeader breaks a heading block into words, groups some of them, and then treats what is left as separate column headings. For "Szczegóły transakcji" that gives "transakcji" its own column. On these Polish statements nothing starts under that word. Long descriptions like "PGNIG OBROT GAZ" or "STANDING ORDER 4947423" begin under "Szczegóły" and run on past where "transakcji" starts. A dictionary of known headings would only fix this one bank, and the block has no pixel gaps between its words. So I judge from the rows instead. I estimate each word's left and right edge as a share of the block's width with WidthShare, knowing these are rough where the block spans gaps.

A word is merged into the one before it only when two things hold. First, no text below the heading begins inside its span, allowing the heading's height as slack on the left, and no figure ends inside it. Second, at least two texts containing a space begin near the previous word's left and reach past this word's left plus the heading's height. I only scan the texts that follow the heading, up to MostTextsUnderHeading of them, and I skip any that are not below its bottom. The merging runs from right to left so chains of words can fold together. If only one word remains, BreakHeader returns and keeps the heading whole.

The test should pin down that "Data", the joined description, "Kwota" and "Saldo" come out as the right columns. It should also check that each row's wrapped second line stays with its description, and that the amounts and balances are still read.